quillet-calc's conversion and evaluation commands work out why a value ended in error by guessing from the engine's internal state. They look at whether the display text starts with "E", at the last operator and operand, and at the register's error and fresh-entry flags. Those guesses drift from what the engine actually does, so the command line can report the wrong problem or miss one. It may also disagree with what the window shows. The CLI should report, for each commit or operator, exactly the outcome the engine itself gives, and should compute or infer nothing on its own.

Today the session code reconstructs outcomes after the fact. In Convert it commits the IN entry and then treats a register that is not marked fresh as "cannot be read". It takes the OUT register's error flag as "cannot be shown" and the IN register's error flag as the third field of the result. In Evaluate it treats a still-set error flag after an operator as an unreadable entry. ShowsError then checks whether the display starts with 'E', and the code guesses division by zero from lastOp being '/' with lastOperand 0. The engine is being reworked so that CommitEntry and ApplyOperator return an Outcome, and each register carries a problem record. Those guesses no longer hold. CommitEntry on a fresh entry now returns without re-parsing. A value beyond the exact range shows "E" without the error flag. ApplyOperator clears the error flag itself.

So I'll stop reading state and use the returned outcomes directly. In Convert, the outcome of CommitEntry decides the unreadable case. When the entry cannot be read, I still attach the from-display, refresh IN and detach it, so the text returned is what the user typed with its "E". Otherwise the outcome is whatever OUT's problem record holds. The third field becomes true when the commit itself says the input cannot be shown. I could keep inspecting flags and patch each new case, but that repeats the engine's logic in a second place that the window doesn't use, and that is how the two drift apart.

In Evaluate the policy stays as it is. An unreadable entry blocks the register and ends the chain. A division by zero is recorded at whatever step it happens, because it loses the left operand. "Cannot be shown" matters only on the last step, because values stay exact through the chain, so 5 - 10 + 20 is 15 with no problem reported. The difference is that every decision now keys off the outcome ApplyOperator returns. ShowsError and the lastOp/lastOperand test go away.

The CLI's own Outcome enum goes too. The header can alias the engine's type, and then kFine becomes kDone. Whatever prints results or maps outcomes to exit codes must be checked for kFine and for any ordering it assumed. Format names now come through NameOf instead of a name member, which FromName and ToName need, and probably other callers as well. The UnseenSelector exists only because FindFormat looked rows up by indexes that FillFormatList writes. The engine constructor no longer computes total digits per listed format. Before I drop the selector fill from PrepareEngine I need to confirm that FindFormat now resolves formats without it. Otherwise every lookup in the CLI breaks.

One edge case needs care. On an unreadable entry, ApplyOperator returns the register's stored problem outcome, not a hard-coded value. For a genuine parse failure that should be kCannotBeRead, because ParseEntry now records it through SetError. A register already in error from an earlier cause would report that earlier cause. In Evaluate each step starts from typed digits, so I expect kCannotBeRead there, but I want a test to confirm it.

Tests should cover several cases. A conversion of an invalid strict-mode entry should give the from-display text and kCannotBeRead. A conversion whose result is out of range for the target format should give kCannotBeShown. An input that itself cannot be shown should set the third flag. The chain 5 - 10 + 20 should report no problem and show 15. A division by zero in mid-chain should be reported at that step index while the chain continues. An unreadable step should stop the chain at its index. A negative final result should be reported as cannot-be-shown on the last step only.